When a charge log cannot be saved, the message only says "the disk is full" or repeats the file system's error text. When the settings file cannot be saved, the message is more specific: a missing folder that cannot be created, a read-only folder, a read-only file, or a full disk. Both should explain failures the same way, so a user can tell what to fix whichever file failed. The highest copy number for log file names should live in one place so the name-length budget and the writer cannot drift apart. The terminate handler should sit with the rest of the cycle handling.

Today `WriteChargeLog` writes through a `QSaveFile`. If open, write or commit fails, it calls `statvfs` on the folder and reports "the disk is full." only when `f_bavail` is zero. Otherwise it reports "it could not be written: %1." with `file.errorString()`. `Profile::DescribeFailure` has its own, longer chain: the folder is missing and cannot be created, the folder is read-only, the file is read-only, the disk is full. So there are two copies of the disk check, and the log path reports less. I will move that chain into a shared `WhyNotWritten(path)` that returns an empty string when it finds no cause. Each caller then keeps its own fallback: `Profile` keeps "the file could not be written.", and the charge log keeps the error-string text. Both files then stop including `sys/statvfs.h`. The old profile check tried `mkpath` on the folder; I still need to confirm that this side effect is acceptable when the path is a log file.

`kMostLogCopies` is defined locally here, while `ChargeLogFileName` hard-codes " (999).csv" to budget the name length. I will move the constant into the log-name header and build the longest mark from it, so the two cannot disagree. `OnTerminateRequest` moves into this file. It uses `kMeasurementTimer` and `kClockTimer` instead of the bare 1 and 2, which means those constants must really be 1 and 2, as the old literals were. In `OnOK`, the line that sets `m_bCharging` from the cycle state looks redundant, since `StopCycle` clears it; `StartCycle` probably sets it, but I should check that. `ChargeCycle::Stop` should only call `ChargerOff` while still charging, because an earlier end has already turned the charger off.

Tests should cover the following:
- `WhyNotWritten` gives the right text for a read-only folder and for a read-only file, and an empty string for a writable path.
- The charge-log fallback still shows the error text when no cause is found.
- A long pack name with copy 999 still fits within `kMaxFileNameBytes`.